In the Lanczos iteration, packed real vectors are meant to have both the norm ⟨v, v⟩ and the overlap ⟨w, v⟩ summed in double precision. When the two registers do not share a layout, the overlap is instead the single-rounded value that `register_dot_product` produces. The resulting alpha coefficients then depend on storage layout rather than on the mathematics. Packed real runs should use double sums for both quantities whatever the layout. The complex path should give exactly the same results as now, and it should stop computing a double overlap it never reads.

Right now `step_dots` returns four numbers: `vv` and `wv` rounded to single after each addition, plus `vv_double` and `wv_double`. `finish` in `lanczos` picks the double pair when `shape.packed_real` is set and the single pair otherwise. The aligned loop fills `wd` in double. The unaligned branch, though, sets `wv_double` to `real_dot(w, v)`, the same single-rounded value as `wv`. The comment there claims only dense packed registers need the double overlap. That assumption is what breaks the packed path whenever `aligned(v, w)` is false. The complex path meanwhile pays for a `wd` accumulation it never reads.

I'll pass `packed_real` into `step_dots` so it can choose the arithmetic itself. `finish` then just reads `vv` and `wv`. For packed real vectors I'll iterate over the raw floats from `parts(v)` and `parts(w)`, which is `2 * v.size` entries, and accumulate both products in double. That gives `vv`, `wv`, and `vv_double` equal to `vv`. Going through `parts` means the answer no longer depends on `aligned`. I'm assuming `parts` exposes the interleaved real and imaginary floats of the dense storage. That needs confirming, especially for unaligned packed registers. An alternative would be a double-precision `real_dot` variant for the unaligned case only. That keeps two code paths producing the same quantity, though, and the flat float loop is simpler. With imaginary parts present it equals the old `wr*vr + wi*vi` sum, since that is exactly a sum over interleaved pairs.

On the complex path, `wv_double` and `wd` go away. The single-rounded sums and `d` stay as they are, so non-packed results should be bit-identical. `vr*vr - (-vi)*vi` is just vr² + vi², and I'm leaving that form alone. An empty register gives `vv == 0`, so `finish` still returns false before dividing. `vv_double` keeps its meaning, but any other reader of `StepDots` or caller of `step_dots` has to be checked for the removed field and the new parameter.

A test should build packed real registers that are not aligned and check the alpha values against a plain double reference sum. A second check should confirm that aligned and unaligned layouts give the same alpha. A third should confirm that complex runs reproduce the old coefficients exactly.